Decoding a nested Flutter standard message currently builds each array and dictionary element as a temporary and then moves it into its container, so deep or large payloads pay for extra moves. Values should be built directly in their final place, with the same results and refusals.

Right now `valueAt` returns a `Value` by value. For arrays it reserves a `Value::Array`, pushes each child's result, and then wraps the whole vector in a `Value` when returning. Dictionaries build the key, emplace the pair with the second call's result, and are wrapped the same way. That means every nested element is moved into the vector, and every container is moved again into its parent. The header's `readValue(int)` simply forwards to `valueAt`. I plan to turn this into `buildValue(Value& out, int depth)`, which fills `out` in place and returns success. Containers are emplaced into `out` with their capacity reserved up front. Each child is then written through the reference from `emplace_back`, so those references stay valid while the children are read. Returning a bool also replaces the repeated `error_.empty()` checks.

The public `readValue(Value&, int)` resets `out` to null, and on failure it resets it again, so a refused value still leaves null behind. `readValue(int)` then goes through that path. This needs `emplaceArray`, `emplaceDictionary` and `emplaceString` on `Value`, and assignment that copes with a source that lives inside the destination. Tests should cover: round-trips of nested arrays and dictionaries, a failure partway through a nested container leaving `out` null with the error set, empty containers, and dates still reading as null.